When reading a file fails because the disk reports a fault, such as a failing disk, a broken network folder connection or a removed stick, the "cannot read" messages give only the bare error. Failed writes already explain the cause and suggest a next step. Read failures in import, inspect and decipher should do the same, so users know it is the disk and not the file.

Today the write path has WriteFailureCause, which for disk-fault codes builds a sentence about the disk holding the target and suggests another folder. The read paths in RunImport, RunInspectCommand, RunDecipherCommand and the import-state functions print only "cannot read X: what." The helper that appends a cause as its own line, CauseLine, lives in an anonymous namespace in the import code, and CannotWriteMessage repeats that logic inline. I'll pull the disk-fault sentence into a shared DiskFaultCause taking the verb ("read" or "written"). I'll add ReadFailureCause, which returns empty unless IsDiskFaultCode holds and otherwise advises copying the file to another disk. I'll declare CauseLine in the header and use it at every read message and in CannotWriteMessage.

The path is made absolute so the parent folder can be named. If absolute fails, I fall back to the raw path. The read file class probably needs to keep its path so it can attach this cause to its IoError. Tests should pin down that a disk-fault code yields the cause line, that other codes yield none, and that messages without a cause stay unchanged.